When a commit is killed partway and its undo journal's head is later damaged, opening the table can mistake that journal for one whose commit never began. The journal is then thrown away and the half-written table is kept, so the old data is lost for good. Only the states the journal's own creation leaves behind should count as "never touched the table". Any other unexpected head should make the open fail with an error saying the undo journal is damaged, leaving the table and the journal exactly as they are. Once the head is repaired, the old table should come back byte for byte.

The journal starts with a 64-byte head: a magic, a flag at byte 8 that reads 1 only once the journal is complete and the table is about to be written, and size fields and reserved bytes after it. On open, a complete journal is replayed to restore the old table. A journal that is not complete is taken to mean the commit died before touching the table, so it is removed. I expect the current check is loose, something like "flag is not 1, or the magic does not match", and treats that as not begun. Then a flipped flag bit, a damaged magic letter, or stray bytes in the head of a journal whose commit already wrote records makes open delete the only copy of the old rows.

The fix is to list exactly which heads count as not begun. These are the heads that making a journal can leave on disk before it is complete: a file shorter than the head, a head that is all zero because nothing reached the disk yet, and the magic alone with every other byte zero. Only those may be discarded. Everything else has to match a complete head exactly: the right magic, the flag exactly 1, and reserved bytes such as byte 9 and the last byte of the head zero. Anything that fits neither group is damage. In that case open returns false with an error naming the undo journal and saying it is damaged, and it writes to neither file. I want to keep the refusal separate from replay. Guessing at the intended contents of a damaged head would risk replaying garbage over the table.

A flag with only its high bit added, 0x81, must not be read as "nonzero, so complete". A flag cleared while the size fields are still filled in must not be read as "not begun" either, because a journal in the middle of being made never holds sizes with a zero flag. The rule for the magic-alone state therefore has to insist that the whole remainder is zero, not just the flag.

Besides the open path, I need to confirm that the journal writer really leaves only those three not-begun shapes. The "journal" step the hook can kill at should probably leave the magic alone. Whatever restore path the test reaches through calls(p) also needs to keep removing the journal after a successful replay.

The test kills a commit that changes the first and last of 3000 rows. For the damaged cases it kills at the second "write" step and checks that the flag is 1 and that a Python dbf reader sees "NEW1 C3000", a half-written table. It then applies each edit and asserts that open fails with "undo journal" and "damaged" in the error, and that both files are unchanged. After that it puts the undamaged journal back and checks that calls(p) still gives rows.calls, that the table equals the old bytes, and that the journal is gone.

For the not-begun cases it kills at the second "journal" step, checks that the flag is 0, reshapes the journal to the magic alone, to all zeros, or to 40 bytes, and asserts that open succeeds, removes the journal, and leaves the table identical to the original. I also keep the Python helper strict about its exit status, so a reader failure cannot pass silently.